Starting the editor is slow. The context opens the default printer queue, or falls back to a PDF page, the moment it is built. It then reads that page, and loads and draws the command-line design, all on the main thread before the window appears. The first page should instead be prepared while the splash and widgets come up, and should look exactly as if the file had been opened from the menu.

Today the AppContext constructor always sets `printer`. It tries `QtPrinterPort::ForQueue("")` and falls back to `ForPdf("")`. The editor's main then sets millimetre scale mode and calls `ReadPrinterPage` before building the window. Opening a printer queue can be slow, and it blocks startup. I want the printer, the design and the first drawing made on a worker thread and handed to the window whole. That means the context must be constructible without a printer. I'm adding a choice to the constructor, with Default keeping today's behaviour so that tests and other callers are unchanged, and Later skipping printer creation. A bare nullable pointer with no declared intent would hide the contract, so the comment on `printer` will state that it is null only until the startup page is taken.

The risk is code that dereferences `ctx.printer` before adoption. Any path that can run before the window's first activation probably needs a look. The test should check that a command-line start ends up with a printer. It should also check that the start gives the same view size, page settings, layer and pixels as opening the same file from the menu, and that a redraw keeps the adopted page.